With logging switched off, an OG_LOG line still evaluates every argument passed to it, so function calls and text built only for that line still cost time. When logging is off, a log line's arguments should not be evaluated or formatted at all.

Right now OG_LOG expands straight into a call to log_line. Before that call happens, every argument in __VA_ARGS__ is evaluated, so a call like argument_call() runs and temporaries are built even when logging is disabled. Whatever check log_line does inside comes too late to avoid that. OG_FUNC's parameter text is already guarded by logging_enabled(), so OG_LOG is the path that still pays this cost. I'll test logging_enabled() in the macro itself. I'll write it as a conditional expression whose two arms are both void, since log_line returns void. That keeps OG_LOG a single expression. It stays safe inside an unbraced if/else, where a bare if would cause a dangling-else problem, and it avoids a do-while wrapper. The arguments are still compiled, so format-string checking still happens.

The catch is that side effects inside OG_LOG arguments no longer happen when logging is off. I'll note that in the comment. The test should count both how many times a custom type is formatted and how many times an argument function is called, with logging off and on. It should cover an OG_LOG line, and an OG_FUNC scope with its result, and expect zero for both counts when logging is off.